When a bar is edited in the concept view and it keeps its width, the window repaints that bar's band from top to bottom over every staff. It should repaint only the rows of the staves whose bar actually changed, so that edits in large scores redraw less.

Today RelayoutBar invalidates a band from left to right with top 0 and bottom at the int32 maximum, so every staff row is repainted. To narrow it I need to know, per staff, whether its bar changed. TakeLineMeasureStamp already digests each bar by putting it through PutMeasuredBar into a TBarBytes. I'll pull that into a BarDigest(const TBar&) declared in this header, with a thread_local buffer, and forward-declare TBar here. The column can then keep a digest per staff, and RelayoutBar can compare the digests from before and after the layout.

Rows must come from the sign reach before and after the edit, over the whole line, and that includes a volta's rise, so the reach needs that rise. When the first staff changes, when no digest differs, or when the column starts the line, every row repaints. The test should repaint only the band, check that the picture is identical, and check which edits stay bounded.